Sorting a dictionary or a table of contents builds one collation key per entry, and each key is its own heap string. Large sorts therefore pay for many small allocations and scattered memory. Keys should go one after another into a single shared buffer, so a sort with many entries stays compact and quick. The order must stay exactly as it is today.

Right now CollationKey returns a fresh std::string for each text. It begins with a 64-byte buffer, asks ICU's getSortKey for the key and, when the key is longer, reallocates to the reported length and tries again. The sorting code keeps a vector of these strings. I want the caller to own one buffer that keys are appended to. The callers then record where each key ends and compare string_view slices of that buffer. That also lets the table-of-contents sort share one helper with the dictionary sort.

The appending version has to leave whatever the buffer already holds untouched. I note the starting size, resize past it by a guess based on the text length (twice the byte count plus 16), and let getSortKey write at data() + start. If ICU reports that it needs more room, I retry with exactly that length, resizing from the same start. On success I trim the buffer to start + length. A non-positive length still throws, as before. The test should put something in the buffer first and check that the prefix survives. It should then append two keys and check that comparing the two slices still gives the sign that CompareTextIgnoringCase gives.